When a subtitle draft carries speech-recognition word timings alongside a caption, that data is lost or muddled with the line's own word timing. Their times may be relative to the cue or to the recording, and their words may not spell the caption text. Users who depend on recognised word timings need them kept as the draft gives them, apart from the timeline word times.

Today CueLine has a single `words` vector, documented only as empty when the draft times no words. That one field has to serve two meanings. One is the line's words placed on the timeline, which should spell `text` when joined. The other is the recogniser's words exactly as the draft stores them: in the draft's order, in microseconds, relative to the cue or to the recording, and not necessarily matching `text`. Putting the raw recognition data into `words` would break anything that expects `words` to spell `text` on the timeline. Converting it on read would lose the original timing basis.

So I keep `words` for the timeline meaning, filled by time_words() for formats that time words, and add a separate `spoken` vector for the raw recognition words. Both stay empty by default. The reader of that draft format probably needs to fill `spoken`, and time_words() may want to use it as a source. Tests should check that `spoken` keeps the draft's order and raw times, and that `words` still joins to `text`.